The test helper that checks a master connector's placeholder positions can only expect a pin with a known location. Some placeholders have no ball, so their location is empty, and tests cannot describe them. The helper needs a way to express "placeholder present, location unknown" in its position string.

ExpectMasterPositions splits a position string into words. It treats "-" as a position with no pin. For every other word it asserts that a pin exists, has no name, has direction PIN_DIR_BY_CARD and the given I/O standard, and has a location equal to the word. A placeholder without a known ball has an empty location. An empty string cannot appear as a word, so there is no way to write that expectation today.

I will add "?" as a marker. A "?" still requires a pin with the same name, direction and standard checks, but expects GetLocation() to be "". I prefer this to a separate helper or a second parameter, because it keeps the existing one-line position strings readable and leaves every current caller's meaning unchanged. The comment above the helper needs to document the new marker. A test using it should mix "-", "?" and real balls in one string, so that the empty-location case is checked next to the other two.